The pixbuf loader header, along with several sources and tests, does not match what the project's formatter currently produces. Parameter lists are wrapped differently, and the FillVtable template head sits on its own line. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay readable.

This header declares LoadFile, BeginLoad, LoadIncrement and StopLoad. It also defines the FillVtable template, which fills a GdkPixbufModule for a given LoaderKind. It sets load and begin_load to captureless lambdas that forward kKind, and points load_increment and stop_load straight at the shared functions. None of that needs to change. The only problem is layout. BeginLoad's parameters put preparedFunc on a line of its own where the formatter packs it with updatedFunc, the template head is split from the function, and the begin_load lambda is wrapped by its arguments instead of being moved to the line after the assignment. These files were probably written under older formatter settings, and the current configuration lays them out differently.

I'll take the formatter's output rather than hand-tuning the wrapping, because any hand-made layout just gets undone on the next run. BeginLoad's definition in the loader source should be reflowed the same way so the declaration and definition still read alike. The other touched files, including the PhoneFileBytes initializer, the test case tables and the Qt plugin's capabilities signature, are whitespace-only and need the same treatment. The Qt test file also merges its three reader tests into one, and I'll keep that clearly separate from the formatting. There is no behaviour here to test. The existing loader tests should pass unchanged, and a second formatter run should leave the header untouched.